The settings header and the code around it have drifted from the project's formatting. Trailing comments in the Settings struct sit one column further right than the formatter puts them. The comment on SettingRow's field member is padded far past its neighbours. In the tests and the partial-load helper, some lines run past the column limit while others are wrapped early. Because of this, running the formatter rewrites these files, and the noise hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

The Settings struct in this header lists every option with its default value. A trailing comment on each member names the INI section and key it maps to, such as "[General] ENABLED" or "[Optional] MINIMUM_SPEED". The comments are aligned by hand into a single column. That column sits three spaces past the longest member, `bool disableAutoRunInFirstPersonCamera = false;`. SettingRow has a similar comment on its `field` member, "the field's name in Settings", padded out with a long run of spaces that lines up with nothing the formatter would produce. None of this affects compilation or behaviour. It does mean every formatter pass over the file reflows these lines.

The formatter aligns consecutive trailing comments to a column two spaces after the longest code in the run. In the struct that is the same disableAutoRunInFirstPersonCamera line. So each comment moves one column left and the alignment stays intact. A lone trailing comment, like the one on `field`, gets just two spaces before it. I want the header to be exactly what the formatter emits, so I make those adjustments and nothing else. I keep the comment text, the member order, the default values, `walkControlKey = 0x12` with its "(Alt)" note, and the defaulted `operator==`.

I could add format-off guards around the struct to keep the wider hand alignment. I reject that because it is an exception that has to be remembered and defended, and the two-space alignment is just as readable. I could also change the formatter settings to match the old padding. I reject that too, because most of the project probably already follows the current settings, so the outliers should move rather than the rules.

The same pass touches the files that use these settings. In the partial-load helper, the lambdas that copy `keepCustomSpeedAfterStoppingMode` and `disableAutoRunInFirstPersonCamera` are too long for one line and get split into a braced body. In the doctor tests:
- The `TempIni` path expression and the `checkWheel` `playProbe` call are rewrapped.
- `numbersOnly` starts on its declaration line, with the line-number comments realigned.
- Several `AgreementCase` entries that were broken early are joined onto one line, and the overlong ones are split.

The comments in `numbersOnly` carry meaning, because they give the line numbers the test cases rely on. I have to make sure each comment still sits on the same string literal and that the literals' text and order are untouched. Otherwise the expected line numbers, such as 13 for the typo case, would quietly become wrong.

Edge cases are few because nothing semantic moves. The risks are an accidental edit to a literal, a default value, or the order of Settings members. That order matters because SettingRow entries point at members, and the partial-load helper copies fields through an indexed table of lambdas that is probably kept in step with the load table.

For verification, I rebuild and rerun the whole existing suite, including the doctor findings and the agreement tests between the doctor and the plug-in. Those pin down the line numbers, severities, suggestions and exit statuses, so any slip in the test data would show up there. No new test is needed. The real check is that a second formatter run over these files produces no further changes.